A note or comment whose text contains an empty line followed by a line like "Page 5 (the proof)" is saved as typed. When the notes file is read back, that line is taken as the start of a new record, so the note silently splits in two. The app should catch such a line before writing, name it, and let the user change the text or give up.

Two other edit cases need the same care. A failed write to a small file must still be reported, and the old file kept. If another program changes the file just after the new copy reaches the disk, the edit must stop and leave that change alone.

The parser finds records by one pattern: two line feeds, then "Page", a number, an optional " NOTE", text in parentheses and an optional rectangle in brackets. The pattern looks ahead to the following line feed without taking it. Note text is written between headers with nothing escaped, so any typed line of that shape becomes a header on the next read. It matters where the text lands. A page note's text comes right after its header line, and that line ends in its own line feed. So a page note whose text starts with one empty line already puts "\n\nPage 3 (x)" into the file. A comment needs two leading empty lines, probably because of its separator. A comment line shaped like a page note header, with " NOTE", still counts. The store needs a check that tells whether a given text and note type would produce such a line, and which line it is.

I want that check tested against the parser itself, not only against a list of cases. For each row I write the note as a real record, with another record after it, and parse the result. There should be more than two notes exactly when the check names a line. The second note should then start, after its two line feeds, at exactly the named line. The negative rows cover what must pass through: no empty line before the line, a first line, words after the parenthesis, no parenthesis, a number written as a word, lower case, indentation, and spaces on the "empty" line. They keep the check from refusing text the parser would read correctly. Carriage returns belong in the set too, since text from CRLF files must behave the same.

The rewrite-failure test only used a large file of about 40,000 bytes under a 4,096-byte limit. That failure shows during the writes. A file smaller than the write buffer fails only when the buffer is flushed, so an error from the flush or close could go unnoticed. I add a small file built from 25 short records, tried with no room at all and with 8 KiB free, for both deletion and edit. The test asserts that the old file is larger than the room, so the limit always bites. The fallback for folders that take no new files gets a small case too: a 200-character tail and an edit that adds a 1,000-character text, so both old and new stay under a buffer. It must report WriteFailed and leave the file unchanged.

The remaining race comes after the new file has been synced. That sync is the last slow step before the new file replaces the old. If the store compares the file only before syncing, a write from another window in that gap would be lost. To land a write in that gap on Linux, the test program defines fsync and fdatasync itself. These make the raw system calls and then run a one-shot hook. Because the test's own definitions come before the C library's, Qt's calls probably reach them as well.

The hook first records the synced file's size through fstat. That proves the sync was on the new file, written in full, and not on some unrelated descriptor. It then appends a record to the notes file. The test expects Changed, the file holding the original bytes plus the appended record, and no temporary files left beside it. It is skipped on other systems.

The window tests need matching checks: the refusal dialog for both note types, and small-file disk-full rows in the failure reporting.